When a follow is running and the user presses Ctrl-C or the process gets SIGTERM, the program dies outright instead of detaching from the logger cleanly. Piping output into something like head, or reading through a FIFO that closes, also kills it via SIGPIPE. Both should end gracefully.

RequestViewStop already exists as an async-signal-safe way to end a follow, and the header comment says SIGINT and SIGTERM should act like it. Nothing seems to install it as a handler, though, so the default dispositions still apply. SIGINT/SIGTERM terminate the process mid-follow without detaching from the logger, and a write to a vanished reader raises SIGPIPE, which also terminates. I'll add a small function that installs a handler via sigaction for SIGINT and SIGTERM. The handler is a captureless lambda that only calls RequestViewStop, so it stays async-signal-safe. It also sets SIGPIPE to SIG_IGN, so a broken pipe turns into a failed write that the follow loop can notice.

I'm using sigaction rather than signal for the stop signals because its behaviour is well defined. I leave sa_flags at zero, with no SA_RESTART. That way a blocking read or wait is likely interrupted with EINTR, and the loop gets to check ViewStopRequested. Whoever starts the view still has to call this function, and the write paths need to handle EPIPE; both need checking. A test should send SIGINT during a follow and expect a clean exit after detaching. It should also close the reader early and check that the process fails the write instead of being killed.